The tape pane's context menu has no way to reach tapes from earlier days. Once a session has moved on, a user can only start a new session or choose to remember it. They cannot browse previous tapes, open one in the pane, or get back to the current one. They also cannot undo from the menu. The menu should offer these actions next to the existing ones, in logical groups. The Qt tests should pin the new menu order and keep working when each test opens a fresh window.

Today the pane's context menu lists "Kopiuj", "Opis…", "Wyczyść taśmę", "Drukuj taśmę…" and "Zapisz taśmę jako…", then a separator, then "Nowa sesja" and "Pamiętaj sesję". Clearing sits among the copy and print items even though it changes the rows. I want copy and note first, then print and save, then the actions that change the tape ("Cofnij\tCtrl+Z", "Wyczyść taśmę", "Nowa sesja"). After those come the session items: "Poprzednie taśmy…", "Wróć do bieżącej taśmy" and "Pamiętaj sesję". Separators go between the groups. The variant of the menu that starts with "Pokaż taśmę\tCtrl+T" gets the same additions: "Cofnij" after the separator, then another separator before the two tape-history items. Both menus draw from one source, so the order agrees.

The front end gains a chooser for kept days. On Win32 that means a modal dialog with a list, "Usuń", "Otwórz" and "Zamknij", plus a title line above the pane naming the day being shown. The Qt window needs its own chooser as well. That part is outside this test file, but the menu tests depend on it.

There is one test-harness pitfall. openWindow assigns a new QtWindow over the old one, so the new window is built while the previous one still exists. With kept sessions, the second window would find the session still held by the first. So I reset the pointer before constructing the new window, and add a short comment saying why. The tests should pin down the exact menu texts, separators included, in both the hidden-pane and shown-pane menus. Triggering "Kopiuj" must still work after the reordering.